MesBox never actually shows a box. It writes the text to the report log and returns the default button. The player is never asked anything, so a second copy of the game always treats the restart prompt as "yes". Real modal boxes are wanted on the desktop and over a full-screen game, from any thread. Headless runs should be answered from the KORVANE_ANSWERS test script, so both branches can be tested.

Today MesBox logs "MessageBox [caption] text" and returns IDYES when the low four bits of the type equal MB_YESNO, and IDOK otherwise. No dialog is ever shown, so callers like the single-instance prompt can never see a "no". The fix belongs in the platform layer, which has to understand the MB_* types and ID* results. I plan to define them there once, probably in platform/message_box.h, and pull them into this header with using-declarations. That leaves game callers untouched and avoids two copies that could drift apart. MB_YESNOCANCEL joins the set.

Full screen is the awkward case. Only the drawing layer can put a box over the game, but the app layer should not depend on it. So I'll have the drawing layer register a callback while it runs full screen and clear it otherwise. I'll keep the callback in an atomic, because any thread may show a box. A return of 0 from the callback means it could not show the box, so MesBox falls through to the desktop box. If that also returns 0, or the run is headless, MesBox logs the box and takes the next scripted answer, or the default button once the script is empty. Null text or caption becomes an empty string. Tests should check that a scripted "no" yields IDNO, that an empty script gives the default, that the log line is written, and that a callback returning 0 falls through.